The squad portraits don't match the squad. Each face comes from a table walk over a player index, so nothing ties a portrait to the man named in SQUADDATA.txt. Every portrait wears the home shirt, goalkeepers included, even though the match photographs show the keeper in green. No face can have a receding hairline, so older players and staff all look alike up top, and shaved heads come out so faint they read as bald. The portraits should follow the squad text, put keepers in their jersey, allow thinning hair, and show shaved hair clearly.

Right now this file builds every face itself. `SquadFace(i)` steps through local SKINS, HAIRS and IRISES tables at different rates and draws the proportions from an RNG seeded with 5000 + i. `RenderSquad()` then paints SQUAD_SIZE portraits, all in `OUTFIT_HOME_SHIRT`, over four backdrops taken in turn. The index is all a face knows about its player. So I can't give a keeper his own kit or an older player his own hairline without knowing who index i is, and only the squad text says that.

I'll move the choice of faces out of the painting code. The tables, `SquadFace` and `RenderSquad` leave this file, and I include the cast header in their place. `RenderSquad` will take the text directory and paint the players of SQUADDATA.txt there. Its declaration in the header changes to match, the animation catalogue's SQUADFLIC job captures textDir in a lambda, and the painted-squad test passes the source tree's resources/text directory. Keeping this file to painting also makes sense because `PaintPortrait` already serves staff as well as players, through the blazer and coat outfits. The text parsing and the mapping from a player to a face probably belong in the cast code. I still need to check that it reads keepers and ages the way I expect.

For the keeper I add a new outfit rather than recolouring the home shirt at the call site. The shoulders need a different build, not just a different body colour. The home shirt has white sleeves, a white collar and a white placket. The keeper jersey should use the green shirt from `HomeKeeperKit()`, so it agrees with the match photographs instead of keeping a second green here. It gets a band of the kit's trim stroked over each shoulder, and its collar and placket take the trim colour too. The collar-wear early return must now skip both shirt outfits. Otherwise the keeper would get a blazer's lapels. The badge code comes after the collar, so the keeper keeps the shield.

For hair, I give the face a recede amount. It raises the hairline by up to 0.14 of the head's vertical radius and lifts the temple control points from −0.2ry toward −0.52ry. Because the temples rise faster than the middle, the forehead opens out at the corners the way a receding line does. With recede at zero, both expressions reduce exactly to today's values, so faces that aren't receding keep their current hairline. The earlier style check still returns before the hairline, so a bald style is untouched. A receding fringe still gets the fringe's small downward offset in the middle.

I'm also raising the shaved layer's opacity from 0.55 to 0.75. Laid flat on the skull on a layer softened by a pixel, 0.55 reads as skin rather than stubble. This applies to every shaved portrait, so existing shaved faces will get darker.

The test should keep checking that there are SQUAD_SIZE portraits and that no two faces are alike. It needs the text directory now, since `RenderSquad` paints the players of SQUADDATA.txt there. It's also worth pinning that a keeper's portrait shows the keeper shirt colour at the shoulders and not royal blue. Staff paths that use blazer or coat must stay as they are.